A profile file can set the bank's daily loan interest, the loan limit and the marketing and PR campaign prices to any integer, including negatives and extremes. A hostile or corrupt profile can then make the bank pay the player, or take more than the loan in a day. These terms should be held to sane ranges, as friends already are.

Today ParseProfile clamps only Friends. It reads LoanInterest, LoanLimit and the four campaign prices (MarketingPriceCheap, MarketingPriceNormal, MarketingPriceVIP, PRCampPrice) as they are. The engine then multiplies the loan by the raw interest, so a negative or huge rate turns into a gift or a drain. I want a single bounding step on the terms that clamps each of these fields to 0 up to its maximum. It should run in the parser and again where ApplyProfile copies the terms into the engine, so the engine is bounded even if terms come from elsewhere. The loan-interest formula used in LoadGameFile also moves into a shared helper so that every path computes it the same way.

In the fuzz harness, FuzzProfile checks only the friends range of the terms after a parse. Since the parser now bounds the other fields too, the fuzzer should assert the same ranges for interest, limit and every campaign price, and report a broken profile if any value falls outside. The test should feed extreme rates through the parser, with int max and int min, -100 and an in-range value. It should also run a day with a 5000 loan on unbounded engine terms and check that cash never rises and never falls by more than the loan.